Designed games whose files the program did not name itself, such as "Upper.GAM" or a name with a quote, show up in the games list. Choosing one to play, saving over it, or deleting it then goes to the wrong file or finds no file. Each listed game should load, save and delete through the file the list found for it.

Right now gName decodes each listed file stem with nameFromFileName. LoadRecord, SaveGame and the wizard's delete and overwrite checks all rebuild the path from that name with gamePath. When a file was not named by the program, for example with an upper-case extension, a quote or a stray "%", the decoded name re-encodes to a different file. A load then fails, a delete quietly leaves the real file in place, and a save writes a second copy. So I want the list to remember a name for each file, and a lookup from a name back to its file.

In RefreshList I fill names_ alongside files_. A file keeps its decoded name only if fileNameForName gives back the same stem; otherwise its plain stem becomes the name. Then gameFilePath returns gamePath when that exact file is listed, so the file the program itself would write wins if both exist. Otherwise it returns the listed file whose name matches. If there is no match, it falls back to gamePath for new games. LoadRecord and SaveGame switch to gameFilePath, and so do the delete and the overwrite check in the wizard dialogs. I keep gamePath as the program's own naming rule. Tests should delete "Upper.GAM" and "Say \"hi\".gam" from the list and confirm both files are gone with no error.